The write and removal paths of the backup folder are already tested to stay inside it and never follow a link. Moves, copies, opening existing files or folders, and emptying the whole backup folder have no such tests. A device-driven backup can ask for any of these with paths it chooses, including `..` parts or paths through links that point outside. These operations should refuse such paths, and copying a folder should bring its files but not its links. Emptying must leave outside data alone and must refuse a backup folder that is itself a link. Recursive copies must also stop at a sane depth.

BackupRoot's Rename, Copy, OpenExisting and OpenFolder, and the free function EmptyBackupFolder, all take paths that come from the device. The existing test only covers writes and removals, so I want one more test in the DevicePaths suite. It should set up a root with a real file under UDID/ab, a folder link and a file link pointing to a sibling "outside" folder, and a file in that outside folder that must survive everything.

For moves and copies I check both ends separately, using one table run through both Rename and Copy. A source or destination that climbs out with `..` should give -EINVAL. A source or destination that passes through the linked folder should give -ELOOP. OpenExisting on the file link and OpenFolder on the folder link should both give -ELOOP. Then come the positive cases. Copying all of UDID to "copy" must bring ab/one and leave no entry at copy/linkdir, since CopyEntry skips links. Renaming copy/ab/one to moved/one must work even though "moved" does not exist yet, and the source must be gone afterwards. For EmptyBackupFolder I check four things. The root ends up empty. The outside file still reads "mine". A root that is a link gives -ELOOP. A missing folder is created and gives 0.

While looking at CopyEntry I see that it recurses into folders with no limit at all. A device can nest folders deeply by moving them into each other over and over, and each level costs a stack frame. That frame probably includes the 64 KiB read buffer, even though only the file branch uses it. I'll add a depth argument that returns -ELOOP once it goes past 4 * kMaxParts. No real backup reaches that depth, and the bound ties the limit to the existing path-part limit rather than to a new magic number. I'll also move the buffer to a heap std::vector so that deep recursion stays cheap. The read/write loop and its EINTR handling stay as they are.

This test pins where errors come from and what a folder copy contains. It does not push CopyEntry to its depth limit. That would need a deeply nested tree, which is worth considering separately. The error codes here are asserted exactly, so any later change to path checking that switches EINVAL and ELOOP will show up at once.